Sprite culling asks whether the active camera is 3D through an installable room-hooks callback. This couples sprite drawing to hook wiring that tests must set up and reset by hand. The cull check should instead read the camera's flatness from the view state it already consults, so sprites drawn through a perspective camera are still not culled under the newer rules.

Right now CSprite::Culled computes whether the sprite's circle lies outside the view's cull rectangle. When it does, it fetches GR_RoomHooks() and returns false if g_NewerRules is set and activeCameraIs3D is installed and reports true. That sends a plain per-frame fact through a nullable function pointer. The sprite tests have to build a GraphicsRoomHooks with a lambda over a static flag and call GR_ResetRoomHooks on teardown. The function already reads view.cullLeft and view.cullRight, so the simplest fix is to put a camera3D flag in the view state next to noCull and test g_NewerRules && view.camera3D. A null hook and a hook that returns false are then one case: the flag is false. Whoever sets up the active camera probably has to set camera3D each frame, and I still need to check where that happens.

The cursor hook is going away too, since the test and SpriteDrawHooks_Install no longer use it, so the GraphicsRoomHooks include can go. The cull test should pin down three things. A 3D camera under the newer rules draws a sprite that is off the view. The older rules cull it anyway. A flat camera culls. Teardown must clear camera3D so later tests start with it false.